Board commands are queued anonymously. When answers come back, the program cannot tell which part asked for them: the setup tab, the test tab, the GSM tab, the archives, the start-up reader or the main window. Answers then reach the wrong place, or are only dealt with when the relevant tab happens to be open. Every queued command should carry its origin, so each answer goes back to whoever asked.

In the setup tab today, Shown sends the identity request for SetupTabSymbols. WriteRow sends a request word plus the trimmed row text. The serial-number write sends @SN= and then @PD= with the current board time, and the SP write sends @SP= with the parsed integer. Each of these goes through Host.QueueCommand with no indication of its sender. The same host is changing to take a second argument naming who asked. The other callers already pass one: AskerBoardAnswers, AskerTest, AskerGsm, AskerWindow, and AskerArchiveDay and AskerArchiveMonth for the two archive tabs. The old one-argument form will probably go away, so every call in this file needs the setup asker, AskerSetup. I will use a single constant for the whole tab rather than one per row. The answers all come back into the same tab, and finer tags would only widen the set for no gain.

The access checks and the BoardIdle guard stay exactly as they are. The only change is the extra argument, and I still need to confirm that AskerSetup is declared next to the other constants. A test should queue each of the five commands and check two things. First, each one is recorded with the setup asker. Second, the matching answer is routed back to the setup tab and not to the test or GSM tabs.